The number spinners and sliders on the main form respond only to arrows and paging keys. Reaching a specific value means many key presses. Users want to type digits directly into a focused spinner or slider to set its value. A digit or minus that would leave the allowed range should be refused with a tip naming the range, and Backspace should remove the last typed digit.

Today FormMain::createSpinner builds an ArrowSpinner and sets its range from settingInfo(setting).minimum and maximum. createSlider builds a QSlider with ticks below and tracking off, so only the settled value counts. Neither widget accepts typed digits, so a value can only be stepped or paged toward. I want the same typing behaviour on both. So I'll attach one shared helper, NumberTyping, that gets its bounds, reads the current value and applies a new value through callbacks. The alternative is adding key handling inside ArrowSpinner and subclassing QSlider separately, but that would duplicate the logic. The helper is parented to the widget, so it lives and dies with it. The slider works in int, so its callbacks convert to and from qint64. The setter's QString argument and the trailing empty field I leave unused here.

The edge cases are these. A digit that pushes the value past the maximum is refused and the value stays put. A minus is refused too, probably because these ranges are not negative; that still needs checking. Both refusals should show a tooltip containing "from <min> to <max>". Backspace drops the last digit, which is integer division by ten. The test should type highest − 3 and check the held value. It should then press 0 and minus and check the value is unchanged each time. It should confirm the tooltip text, then press Backspace and expect (highest − 3) / 10.